Migrating a large legacy archive is slow because each patient folder is listed and probed on disk several times over: once for its entries, again for the empty check and the photo scan, and again when looking up fixed-name files. The migration should read each folder once and reuse what it learned, so big archives finish sooner.

Right now the header only offers ResolveFixedName, which builds a path for a fixed legacy name and then leaves the caller to ask the disk whether it exists. GetPatientPhoto does exactly that with base::PathExists, so one lookup costs two trips to the disk. HandlePatientDir already holds the folder's entries, yet IsEmptyPatientDir and SetPatientPhotoPath list the folder again. I'd rather pass the listing down than cache results globally, since the listing is already in hand and has a clear lifetime.

I'm declaring two helpers. ResolveExistingFixedName returns the resolved path and whether it exists, with links followed as PathExists would, in a single lookup. FindFixedEntry searches an existing listing by the same rule as ResolveFixedName: an exact name wins, otherwise the first entry that matches ignoring ASCII case, otherwise nullptr. An entry whose type is kUnknown should be read as absent. Tests should pin down that an exact match beats an earlier case-insensitive one, that the first case-insensitive match is chosen, that no match gives nullptr, and that ResolveExistingFixedName agrees with PathExists.